The web page browser's "Extract icons" needs a counterpart in the main window. Pictures picked from a page should be turned into icons and appended to the library. The new icons should then be selected on their own and scrolled into view, the same way icons extracted from a folder are. The browser also needs to know whether the dialog ended with OK and whether it should close afterwards.

Today ExtractIconsFromFolder records the library count before calling ExtractFromFolder. Afterwards it uses TIconCommands::SelectAdded over commands_->Items to select what was appended. If that returns more than zero, it refreshes the view, scrolls the grid to position 1 and calls SelectionChanged. The web import needs exactly the same follow-up. Copying that block would let the two paths drift apart, so I will pull it into a private ShowAddedIcons(before) and have both callers use it.

The new public ImportWebImages takes the list of file paths and a closeAfterExtract out-parameter. It records the count, calls CreateIconsFromWebImages from the web page dialog's header with this, config_ and the library, shows what was added, and returns the dialog's result. If the user cancels, nothing is appended and SelectAdded probably returns zero, so the view is left alone.

A test should pin down three things: only the newly added icons end up selected, and the return value and closeAfterExtract both pass through unchanged. The browser's Delete also changes to images_.RemoveSelected(). That looks like separate cleanup, and it still needs a look.